When a wizard page shows a check list or a code list that the program filled and the list takes the focus, Qt makes the first row current by itself. Enter or Space then ticks or picks that first item even though the user never chose it. A list should have no current row until the user clicks one or moves to one with the keys. Other code also needs to know when the user moved the current item with the keys.

Qt item views make the first row current when they gain focus, whether by the keyboard or by the program, if no row is current yet. TListaMarcada::keyPressEvent already treats Enter and Space as toggling the current item. So on a freshly filled list that has just taken the focus, a keypress toggles row zero, which nobody selected. The same happens with llVinculo on the code page, where the page gives the list the focus on show and a code is "chosen" without any input from the user. I'd rather not subclass every view or keep track of focus reasons. An event filter on FocusIn runs before the view's own focusInEvent. If the current index is invalid at that point, calling setCurrentIndex(QModelIndex()) is enough to stop Qt from picking the first row, per the behaviour the new header comment describes. It does nothing when a row is already current, so a row the program set stays put. I parent the filter to the list so it lives as long as the list does, and I expose it as LinhaAtualDoUsuario so plain QListWidgets such as llVinculo can use it too.

TListaMarcada also gains a movidaPelasTeclas signal. In keyPressEvent I compare currentRow() before and after the base handler and emit only when the row changed, so clicks and programmatic moves don't fire it. A test should check that after the list takes the focus currentRow() stays invalid and Enter ticks nothing, and that arrow keys emit the signal.